When one of these shell tests fails, the report is hard to act on. A mismatch in a signal count or in the question put to the user shows one value, not the whole state. In the update-command table, a failure is labelled only by a row number. A single wrong question count stops the test, so the rows after it never run. I want each check to report the full state it cares about, each table row to be labelled by what it expects, and every row to run. The same tidier style should apply in the sibling model tests.

In MenuShortcutsReachOnlyTheirOwnNotification, the signal spies are checked one EXPECT_EQ at a time. If Ctrl+O fires the print notification, the output says only that print.count() was 1, with no view of add or open next to it. The question put to the user is checked the same way, kind and title apart. I want one comparison per moment. After Ctrl+O it compares the add and print counts as a QList<qsizetype> against {1, 0}. After Ctrl+P it compares add, print and open against {1, 1, 0}. I use qsizetype because QSignalSpy::count probably returns it under Qt 6, which keeps both sides the same type. Kind and title go into one std::make_pair, with QString on the expected side so the pair types match. The ASSERT_EQ on asked.size() stays, because indexing asked[0] depends on it.

UpdateCommandAnswersForEachStateOfTheBuild has a real problem beyond readability. Inside the loop, when a row expects an alert, it does ASSERT_EQ(desktop.asked.size(), 1u). An ASSERT returns from the whole test body, so one bad row hides every row after it. I'll drop the branch. Instead I'll flatten each recorded question into a QStringList of kind, title and text, then compare it with either an empty list or {"alert", title, text}. This covers "no question", "one question" and "unexpected extra questions" in a single non-fatal check, and the failure prints every question that was asked.

The trace is currently SCOPED_TRACE(index++), which makes me count rows to find the failing one. I'll trace the expected title with the expected check count. Several rows share the "이 빌드는 업데이트를 받지 않습니다" title and zero checks, so their traces match. Those rows expect the same outcome, though, and the failure output still shows the actual values. Since the trace should describe the row, I'll swap the named struct for a std::tuple and unpack it with structured bindings: settings, platformUpdater, sheets, title, text, checked. A comment will keep the field meanings. The binding is named sheets, not unsent, so it doesn't clash with the captured std::optional<int> unsent that the setUnsentSheets lambda reads. The final check becomes !sheets || *sheets < 1, which is the same condition as before.

The edge cases carry over. The nullopt row with a feed, a key and a platform updater, and the row with 0 unsent sheets, both expect one check and no alert. The row with 2 unsent sheets expects zero checks and the "지금은 업데이트를 확인할 수 없습니다" alert. The rows without a feed, without a key, or without a platform updater all expect the "none" alert. None of the table data changes, only how it is read. The long row with the unsent-sheets message folds into fewer lines.

I'll also drop the blank lines just inside the anonymous namespaces, around FakeUpdater/ShellTest and around Stage/brightest, so the file matches the formatting used elsewhere. The model recipe tests get the same treatment. Two stored-recipe names are compared as a pair, the chooseCustomSheet lambda sits on one line, and those namespace blank lines go. Any other test files in this style are probably worth a look too.

What the tests should pin down stays exactly as it was. Each shortcut reaches only its own notification, and only the photo chooser is asked. Each build state gets the right alert or none at all, the right number of update checks, and the right updaterMayCheck answer. The difference is that every row is now always evaluated, and each failure reports the whole observed state.